The lossless region coder reports failure as a bool plus an optional string pointer for the reason. Callers that skip the pointer lose the reason, and the result is easy to ignore. Encode and decode should return a status that carries the reason, matching the rest of the project's error handling.

Today `encodeLosslessRegion` and `decodeLosslessRegion` return bool and take a defaulted `std::string* reason`. A local `fail` helper writes the message only when the pointer is non-null. The benchmark calls both without a pointer and drops the outcome entirely. Elsewhere the project still passes a reason pointer: `writeFileAtomically` feeds `RasterImage::saveBitmap` that way, though there is a `failure(...)` builder. So the move is to return `Status` here, rather than keep the pointer convention or pass a reason-setting callback. That lets me delete `fail`, and `readPayloadField` becomes a `Status` as well, so decode can pass its first failure straight up.

The messages, such as the empty-region and too-large texts and the "damaged lossless payload: no …" field messages, stay word for word. Decode must still clear the region on refusal. Tests need a small helper that copies a `Status` reason into a string, so that existing checks like non-empty refusal reasons keep working. The benchmark should check the encode result rather than discard it. The golden payload checks must still match exactly, which shows that the bytes written did not change.